The UTF-8 tests check whole conversions only. Nothing checks the bytes written for a single character on its own, including that the writer stops exactly at the end of the form and touches nothing before or after it. Nothing checks the search for the first byte of 0x80 or more at each position either. Both are shared pieces that the faster conversions rely on, and other code is now moving onto them. A mistake there, such as an off-by-one at a step boundary or a wrong surrogate form, would show up only indirectly. They need direct, table-driven coverage.

The UTF-8 test file covers the public round trips: WideToUtf8 and Utf8ToWide over a table, the buffer results at each destination size, and the quick MayBeUtf8BeyondAscii check. The building blocks under them have no tests of their own. These are the routine that writes one character's form and the scan for the first non-ASCII byte. Other test files are moving off conversions that are going away. The Windows-1251 tests drop WideToAnsi and now reach their expectations through WideToUtf8 and a local table. So more now depends on these pieces being right, and I want them checked at their own level.

For writing one character, I plan a table of values with their exact forms, and I want it to sit on every length boundary. It starts with 0x00, which needs an explicit one-byte string_view because a literal would stop at the NUL. Then come 0x7F and 0x80, 0x07FF and 0x0800, 0xFFFF and 0x10000, and finally 0x10FFFF. A few everyday characters go in as well: Я, €, and the grinning face. I also include lone surrogates, 0xD83D and 0xDFFF, which each get the three-byte form. That matches how the Windows-1251 tests now describe WideToUtf8, with each UTF-16 unit encoded as a form of its own. Pinning it here makes that behaviour explicit rather than incidental.

The test calls detail::PutUtf8 at an offset of one inside a six-byte buffer filled with 0x55. That leaves one guard byte in front and at least one after even a four-byte form. I compare the bytes between the start and the returned end pointer with the expected form. I then check that the guard before is untouched and that the byte at the returned end is still 0x55. This catches a writer that returns the wrong end as well as one that writes too far. For values up to 0xFFFF, I also check that detail::EncodeUnit, which takes a char16_t and returns a small Utf8Form holding bytes and a size, gives the same bytes. That way the two entry points cannot drift apart. Both come from textlib/utf8_form.h, so the test file needs that include.

For FindHighByte, the comment on it says the scan works in eight-byte steps. That kind of code probably fails at the edges: a text shorter than one step, the tail after the last full step, or a high byte in the first or last lane of a step. So I sweep every size from 0 to 26, which covers three full steps and a partial fourth. First I check that an all-ASCII text gives back its size. That is the "not found" answer the test expects, rather than some sentinel.

Then, at every position in each size, I place a high byte. I use three values: 0x80, the smallest; 0xD0, a typical Cyrillic lead; and 0xFF, all bits set. This way a mask test on a single bit cannot pass by luck. Each case runs twice. The first time everything after the high byte is ASCII. The second time the rest is filled with 0xC3, so the scan must report the first high byte and not a later one or the last one in its word. The failure messages carry the size and position.

Nothing else in this file has to change. I update the header comment so it mentions the first-byte search next to the forms and buffer sizes.